Pages generated from UI documents are written in raw code page 936 bytes. If every byte of a page also happens to be valid UTF-8, a reader takes the page as UTF-8 and shows it garbled. Generated pages should be saved as UTF-8 with a byte-order mark, so they always read back correctly.

Right now CUIDoc::GenerateWith writes the script's output bytes to the .aspx exactly as they come, in code page 936. Readers of page sources guess the encoding, and a GBK page whose bytes also form valid UTF-8 gets decoded as UTF-8 and garbled. I could try to detect that ambiguity, but the only clean fix is to remove the guess. So I convert the output with platform::AnsiToUtf8 and write the three-byte mark EF BB BF before it. A reader that sees the mark then has no choice to make. An empty output still gets the mark, so readers must treat a bare mark as an empty page.

The generation tests currently compare the raw file bytes with code page 936 strings, and those checks will break. In the fixture I add a PageText helper. It checks that the file starts with the mark, strips the mark, and converts the rest back with platform::Utf8ToAnsi. The std::min bound keeps substr in range when the file is shorter than the mark. The page-generation tests switch from ReadWholeFile to this helper, so each one also pins down that the mark is present.